The checksum list handles one file with several names only when they are hard links. A symbolic link added beside its target, or the same file added to two folders, also leaves the image holding the data once. Those extra names can miss the streamed sum and force a second read of the source. Every name of one file should get the sum streamed once, with no rereading.

Right now `listFiles` pushes an entry into `named` only when `facts.hasOtherNames` is set. That flag comes from `st_nlink > 1` when the stream is made, so `groupNames` only ever sees hard links. A symbolic link resolves to the target's device and inode, with the target's link count, which can be one. A file added twice has the same identity but maybe also a count of one. In both cases libisofs writes the data once, for one name, and the other name's line gets no streamed sum and is probably filled by reading the source. The link count is the wrong test. The identity alone decides whether data is shared. So I record every listed file in `named` and let `groupNames` sort by device and inode, which it already does. I drop `hasOtherNames` from `FileStreamFacts` and `FileData`, and the code that sets it in `newFileStream`, since nothing needs it anymore. I reword the comments about hard links to cover links and double adds.

Putting every file into `named` costs one sort over all entries, which is fine. Files that really are distinct keep distinct identities and form groups of one. The test should add a file, a hard link to it, a symbolic link to it, and the file again under a second folder. It should check that every name's line carries the same sum, streamed once.